Under Wine, the helper service always runs the copy in Program Files. So an application in any other folder sees it as "installed from another program file" and reinstalls it every time. The installed helper should count as current when it holds the same bytes as this application's helper and, where this application ships sing-box.exe, has an identical sing-box.exe beside it. It should be reinstalled only when the engine differs.

Today `QueryInstalledHelper` sets `current` only when the service's program path is the same file as the helper this application would install, compared without regard to letter case. `EnsureHelperReady` reinstalls when the helper is missing, unreadable or "installed from another program file". On Wine every folder reads back as the user's, and the service runs the Program Files copy. The path check therefore never matches for a second program folder, and each folder forces a reinstall. I want `current` to also accept a copy whose bytes match our helper. When the application has sing-box.exe, the sing-box.exe beside that copy must match ours too. Otherwise a byte-identical helper could run a stale engine. Comparing contents is probably done through a SHA-256 on the provisioning platform (`FileSha256`) rather than by loosening the path check.

The header comments for both functions should state this new rule. Tests should pin the SHA-256 of "abc" to the known digest, and check that hashing a missing file fails. They should also cover the engine case. After stopping, a second folder with the same helper but no matching engine beside the copy reports not current. `EnsureHelperReady` then reinstalls, and the helper reports current. The installed path should read back as the Program Files location.